Saving a game writes several files together, but the save is not one step. If the process is killed, or the system refuses a rename partway through, some targets hold the new content and others the old. Nothing notices this or repairs it later. A save of several files should either finish or be finished by the next open or save, and the error should tell the user so. Folders created for new files should not be left behind by a failed save. Cleaning up old temporary files must never delete one that an unfinished save still needs. A symbolic link left by another user in a shared sticky folder such as /tmp should be refused, as the kernel refuses it.

Today `SaveFiles` runs in a fixed order. `PrepareAll` writes each new content to a temporary file beside its target. `PutInPlace` then calls `syncfs` on each file system and renames the temporaries over their targets one by one. If one rename fails, the function returns at once: the targets before it are replaced and the rest are not. The destructors of the remaining `TempFile` objects unlink their files, so the new content is gone too. No record says that the files belonged together. On the calling side, `Outputs::save` creates missing folders with `fs::create_directories`, ignores any error, and never removes those folders when the save fails.

The missing piece is a record of intent that survives the process. After every temporary file is flushed and before the first rename, I will write a journal. It pairs each temporary file with its target, and names the target by the `realpath` of its folder so that a later run can find it from any working folder. Once the journal is on disk, the temporaries belong to it. `TempFile` therefore needs a way to give up ownership without losing its name, because the journal needs that name. So I will replace the trick of clearing the name with an `owned` flag and add `release()`. Once the renames and the final sync are done, the journal is removed. Failures after the journal is written and before it is removed append a note to the error naming the journal path.

I choose to complete the save forward rather than roll it back. Rolling back would mean keeping a copy of every old target. Completing forward only needs the temporaries, which already exist. A single file skips the journal entirely, since one rename is already one step.

The journal goes in the folder of the game, the class or the folder being saved. That is where `CompleteInterruptedSaves` looks when `Document` opens or saves. If that folder takes no new files or is read-only, the journal falls back to the first target's folder.

The stale-temporary sweep has to change with this. It used to match only the tag of one target. Once a journal exists, a leftover temporary can belong to any target in the folder. So the sweep now looks at every temporary in the folder, skipping the names a journal mentions. It reads the journals only when it actually finds stale candidates, and it runs once per folder descriptor. The name-parsing helpers and `FolderOf` probably need to move somewhere the journal code can share them.

Folder creation moves into the save itself through a `makeFolders` flag. A `MadeFolders` object creates the missing folders from the top down and remembers which ones it made. Unless it is told to keep them, it removes them in reverse with `rmdir`, which only succeeds on empty folders. It keeps them once the journal exists or the renames have run. It must be declared before `Folders`, so that it is destroyed after the temporary files and those files go first.

In `FollowLinks`, I will refuse a link when three things hold: its folder is sticky, its folder is writable by anyone, and the link is owned by neither this user nor the folder's owner. This matches the kernel under fs.protected_symlinks. If the folder cannot be stat'ed, the link is not refused.

Tests should use `ReachSaveStep` to stop a save at each point: "prepared", "flushed", "journaled", "renamed", "placed" and "finished". Each test then checks three things: targets are unchanged before the journal exists, the next open completes the save after it, and the error mentions the journal. Further tests should check that folders made for a save that fails before the journal are removed again. They should also cover stale temporaries named by a journal surviving the sweep, and the refused link in a sticky folder.